The pattern-row parsing code keeps its own UTF-8 decoding and its own case-insensitive search-and-replace, separate from the shared foundation helpers and from the scanner's decoder. The copies disagree on malformed bytes: the character counting used for prefixes and lengths can treat an ill-formed run differently from the scanner, which takes each such byte as one character. Positions and counts from the two then drift apart. I want one decoding rule and one case-insensitive replacement used everywhere, so malformed input behaves the same whichever path reads it.

Today the anonymous-namespace reader in this file counts and decodes characters with ICU's U8_NEXT: `prefix` walks n code points, `length` counts them, and `decode` returns the code point for `skipWhiteSpace` and the word tests. Lower down there is a full case-insensitive replacer built on `u_strFoldCase`: `foldAt` folds one character into up to three, treats an ill-formed byte as a value above U+10FFFF (`kIllFormedBase` plus the byte) so it only matches itself, `foldAll` folds the target, `matchEnd` checks a match covers whole characters, and `GWReplaceStringWithString` runs the loop with an ASCII fast path.

The trouble is that this is a second and third copy of logic the foundation layer already owns. The scanner decodes with its own hand-written loop, and that rule is explicit: a byte that does not start a well-formed sequence is one character (U+FFFD) and advances one byte. U8_NEXT, as far as I know, can consume a longer ill-formed subsequence as a single unit, so `prefix` and `length` here may not agree with scanner positions on broken input. That is exactly the kind of off-by-some bug that is hard to spot. I'd rather have one strict decoder and derive everyone's behaviour from it.

So I'm making the strict decoder in the UTF helpers public as `decodeUTF8`, returning an optional code point and byte length, and rewriting the existing users there (`isValidUTF8`, `appendUTF16FromUTF8`) over it. The scanner's `decodeAt` keeps its Latin-1 and ASCII shortcuts and otherwise calls the shared function, mapping a miss to U+FFFD with length one. In this file a static `decodeAt(text, i)` does the same, and `prefix`, `length` and `decode` all go through it. That drops the `ustring`, `utf16` and `utf8` ICU includes; `uchar.h` stays for character properties.

For replacement I'm not keeping the local folding machinery; the foundation case-folding module should be the one place that knows full folding, whole-character matching and the ill-formed-byte convention. `GWReplaceStringWithString` becomes a thin guard plus a call to `replaceOccurrencesIgnoringCase` with the replacement defaulting to empty. The old guard also returned 0 for an empty target; I'm dropping that check here, so I need to confirm the shared function treats an empty target as zero replacements and leaves the text alone rather than looping or inserting everywhere. The same goes for returning 0 and not touching the text when nothing matches, and for counting matches the way the old loop did.

Edge cases to keep in mind: `decode` used to return a negative value for malformed input and now returns U+FFFD; `isCapital`, `isWordEnd` and any whitespace test should still reject it, but it's worth checking the callers of `decode` for any test against a negative value. A sequence cut short at the end of the text must advance one byte, not run past the end; `decodeUTF8` bounds-checks i, and the caller always adds at least one. Folding that expands, such as "ß" to "ss", must still not let a target "s" match half a character, which the shared replacer has to preserve.

Tests should pin down that `length` and `prefix` count a truncated multi-byte sequence as one character per byte, matching the scanner; that `prefix` never splits a well-formed character; that replacement is case-insensitive across non-ASCII letters, respects whole characters with multi-character folds, treats a stray byte as matching only itself, and returns the number of replacements with the text unchanged when there are none or when the target is empty.